The equiripple length estimate ignores a request's own band weights. It sizes the filter from the ripple and attenuation alone. A weighted design, though, levels each band's weighted error to one value. With uneven weights, one band can therefore end up far tighter than needed while another misses its spec at the estimated length. I want the estimated length, when the request carries weights, to give a design in which every band meets its ripple or attenuation.

Right now basisOf takes the pass and stop deviations straight from PassDeviation(r.dRipple) and StopDeviation(r.dAttenuation), then feeds them with the narrowest transition into Herrmann's formula. The later check designs the filter and raises the length by 8% at a time, up to 8 designs. That holds only while the design's implicit weighting matches the ripple/attenuation ratio. With user weights w_b, the design levels w_b·d_b to a single error E. Every band meets its d_b only when E ≤ min over bands of w_b·d_b, and band b then actually deviates by E/w_b. So the formula is fed the wrong deviations, and the check loop, capped at 8 designs, may run out before it recovers.

I will compute those effective deviations, E/w_b, taking the smallest over pass bands and over stop bands. Without weights I return the plain pair, so nothing changes there. To get each band's gain and weight, I reuse equiripple::ApproximationOf on a copy of the request with nLength set to 3, so the approximation can be built and only its bands matter. I don't map weights to bands by hand per type, because that would duplicate logic. Pass bands are those with nonzero gain. The doc comment on the estimate needs a note on this. The tests should check that, for several types and weight sets, the design at the estimated length meets every band. They should also check that weights equal to the ratio implied by ripple and attenuation give the same length as no weights.